When a combine run is stopped or cancelled, it removes whatever file stands at the destination path, even if another process put it there. It should remove only the output the run itself created. Each append should also write to that one held-open destination instead of reopening the path.

Today Combine deletes the old destination up front. On CRunStopped it unlinks the destination path, on the assumption that anything there is this run's unfinished work. That assumption fails once the path is outside our control. Each Append also reopens the destination by name. So the run never keeps one file of its own that it can later tell apart from a stranger's. I want the run to hold its destination open for its whole length, through a DestinationFile. Appends then go to that descriptor, and Remove can check that the file at the path is still the one we made before unlinking it.

CFile needs two small hooks for this. The first is Attach, which takes over a descriptor that has already been opened and locked the way Open would do it, and records the full path for reports. It raises nothing, so handing ownership over cannot fail halfway. The second is GetHandle, so the holder can compare identity or use the descriptor. Attach assumes the object holds no open file. Tests should pin down two things: a stopped run removes only its own output, and a file that someone else put at the path stays.